Super users have no place in the main window to run a batch over the loaded programs. They want a Batch tab, shown only to super users, that works on the same document and session as the Programs tab. Ordinary operators should keep the window they have now.

Right now the VYRMainWindow constructor adds the Programs table tab for everyone. For a super user it then calls addUiTabs() and adds the Manual Test tab with a tr() label. I will build the batch tab with the window itself, &m_document and m_pSession, and put it inside the superUser branch right after Programs so it sits ahead of the UI tabs. A batch changes the shared document while it runs, so the other ways of touching the document have to refuse during a batch: connecting, downloading, editing, clearing and loading lists. That guard belongs in those widgets, not here.

The super-user tabs are developer tooling. I give them plain QStringLiteral labels instead of tr(), and I switch Manual Test the same way so the two match. The Programs label stays translated. A test should check that a window without superUser has no Batch tab and that a super-user window places it second. The screenshot tool's --super-user --batch mode can also show the tab after a batch.